Two problems in the search centre. Keywords containing "%" or "_" act as wildcards instead of being matched as typed, so searching for "10%" or "a_b" returns the wrong rows. After results are shown, the search box's button is left standing alone above the result list.

Today frameQuery builds a keywordsql::Query from the three keyword boxes and the field mode. Nothing tells the query layer that these keywords came from our own text boxes, so "%" and "_" probably reach a LIKE pattern unescaped and match as wildcards. The query type appears to support a literal mode. Setting q.literal = true at the one place where the centre builds its query is simpler than escaping the text in every box, and it leaves other callers as they are. I still need to check how the literal flag handles quotes, brackets, control characters and very long text. A test should insert rows whose name and mark hold such content and confirm that each keyword finds only its own row.

In viewResults, the tryStep that shows and raises Command25 leaves Command3 visible. Command3 belongs to the search box, which is not part of the results panel, so it floats above the tree. Hiding it in that same step fixes this. The existing test should then assert that Command3 is not visible after a search. When Command3 is shown again, it should be covered by Frame15 so that it cannot show through the query panel. A grab comparison with and without Command3 can pin that down.